In the main form, pressing 增加 on the order navigator adds a line to the order's detail grid, but the grid does not take the focus and no cell is ready to type into. The user has to click into the grid before entering the 序号. Also, if a cell editor is still open when 保存 is pressed, the record is posted but the editor stays open. It can come back after focus moves elsewhere, and Qt may warn that an editor "does not belong" to the view. The wanted behaviour: after 增加, the grid has focus on the new row's first editable column; after a post or cancel, no editor is left open.

Today the navigator's insert button only puts the dataset into insert state. The detail grid, DBGridEh1, follows the dataset's current row through currentRowChanged, but nothing moves its current cell or its focus. The model's link calls CurrentRecordChanged on EditingChanged and does nothing more. So when the navigator posts or cancels from outside the grid, any index widget that is the open editor on the grid or on its frozen view is left in place. That open editor is probably the source of the "does not belong" warning when it is later closed against an index that has changed.

For the focus, I want a grid method that finds the current row's first visible editable column, makes that cell current, and focuses the grid. The main form connects the insert button's clicked signal to it. The connection has to be queued, because the insert itself runs on the same click and the new row must exist before I look up CurrentRow. I keep this wiring in TMainForm instead of teaching the grid about navigators, because the grid has no knowledge of which button means "add".

For the stale editor, I have the model emit a new editingEnded signal from EditingChanged, but only when the dataset's state is neither dsEdit nor dsInsert. The grid then closes whatever index widget sits at the current index on itself and on frozen_. I close it by emitting closeEditor through that view's own delegate, so the normal close path runs. Calling setIndexWidget(nullptr) would bypass the view's editor bookkeeping. This relies on the grid setting no index widgets of its own, which I note in a comment. The frozen delegate already refocuses the grid on closeEditor, queued, and that is acceptable.

The test installs a message handler to collect Qt warnings. It switches to the second tab and clicks insert. It then checks that focus is in the grid, the current column is 序号, and the current row matches the model's CurrentRow. After typing a line and saving, it checks that neither view has an index widget at the current index. It then moves focus to KDDHEdit and flushes deferred deletes. Finally it asserts that no editor reappears, that no child QLineEdit is visible, and that no "does not belong" warning was logged.